Every message handler repeats the same few lines: decode the message by its descriptor, check the debug level, then log the decoded fields with a "Name(source): " prefix and a field count. The copies drift. Some log every field and some log only the leading ones. The handler name is typed by hand into each format string, and the boilerplate buries what the handler actually does. I want decode-then-log done one way everywhere, across the NMEA 2000 and RV-C handlers alike. The log output, the log levels and the early return on a failed decode must stay as they are today.

Today handlers such as N2kDCDetailStat, N2kBatConfigStat and N2kEngParamRapid each call N2kDecodeFields and return early on failure. When Logging(level) is true they then call LogFields with a hand-built format string, "N2kEngParamRapid(%d): " with msg.Source. The count is either the descriptor's FieldCount or a local limit like kDCDetailLogged. The levels differ too: power handlers use kPowerLogLevel and others kDetailLogLevel. The show mode also varies, since RVCDCStatus2 logs codes rather than values. So the pattern is uniform except for five knobs: descriptor, handler name, show mode, level, and an optional field limit.

I'll add one helper next to LogFields, DecodeLogged. It decodes into the caller's array, logs at the given level, and returns whether decoding succeeded. Handlers keep their "if fails, return" shape, so control flow doesn't change. I pass the name as a plain string and let the helper format "%s(%d): ". That keeps the prefix identical to the old strings. The count defaults to -1, meaning "use desc.FieldCount". Handlers that logged a truncated set pass their constant explicitly. I considered a macro that takes the name from __func__. I prefer an explicit name, because the name is part of the log text and should stay readable at the call site. Taking f as a reference to a kN2kMaxFields array keeps the size checked by the compiler.

The edge cases are the truncated counts, which must still be honoured. Nothing may be logged when decoding fails, and every handler must be checked to pass its original level and show mode. This file, the battery handler file and the RV-C DC status file all need converting. A test should pin down three things. A non-matching message returns false with no output. A matching one logs the exact old prefix and the right number of fields at or above the level. Nothing is logged below that level.